The tray menu has no help entry, and there is no way to point it at help pages. We want an operator-set base address for help pages, kept out of the settings interfaces like the update server address, so the tray can offer help only when a valid web base is configured.

Today the settings that are tunable but file-only are statistics_server, update_server and allow_plain_http. The CollectByFlags test checks that each of these is missing from the tunable-and-advanced set used by interfaces but present once kSettingFileOnly is added. It also checks that the file set is larger by exactly 3. I'm adding a help_center string next to update_server, with an empty default and the same kSettingTunable | kSettingFileOnly flags. It stays out of the interfaces for the same reason update_server does: it names an outside server, so only the settings file should change it. The tray reads it under the core lock and trims trailing slashes. It offers a help page only when the base is non-empty, the page starts with http:// or https://, and IsOpenableUrl accepts it.

Because help_center is file-only, this test must list it with the other three names, and the expected difference becomes 4. Without that, the count assertion would fail. Other tests need the same updates: the catalogue table gains a help_center row, and its expected row count for table 0 goes from 303 to 304. MainSettings also gets the field.